Repeating entries do not show up where they repeat. The calendar marks a repeating entry only on the day it was stored, and a day's or month's list shows only that one stored row. Users expect the entry to appear, and be marked on the calendar, on every day its rule puts it within the span being viewed, and not on its stored day as well. In the lists, each row should also say how the entry repeats, in words, so a user can tell a recurrence from a one-off entry. A row that does not repeat carries an empty text.

Today EntriesDayMarks reads id, time, type and the answer text over the index on time and builds one mark per stored row. EntriesGet reads the rows of a day or a month with ReadCut, newest first, and BuildRows writes each as a five-item row ending in the id. Neither looks at the repeat rules, so a repeating entry counts only on its own stored day. That is the cause: the rules in RepeatRules know which ids repeat and can produce occurrences within a span, but the list and the marks never ask them.

For the marks, I take RepeatRules::Current() once. Inside the row callback I drop any id for which Repeats is true. After the read, for each rule entry that has occurrences and whose type is "sb" or "tx", I push one Entry per occurrence inside the first..last span, with the occurrence's day and a zero amount. The existing sort runs after that, so the order of firsts and sums still follows the table's order. If either bound fails to parse as a day, no occurrences are added.

For the lists I keep the id request separate: it returns its five-item rows exactly as before, with no rule text. For a day or a month, a helper removes the repeating entries' own rows, then asks each rule with occurrences for its occurrences between the first listed day and the last. For a day the last day is request.last. For a month I compute the last day of the first day's month with std::chrono's year_month_day_last, rather than reusing the exclusive upper bound of the month query. The occurrences' stored rows are then read in one ReadCut with an "id in (...)" list built from placeholders, using the same kListTextBytes cut. Each copy gets its time rewritten to the occurrence's day plus the rule's time of day and is paired with the rule's words. I considered inserting occurrences into the already sorted list by hand. A stable_sort on the time text, descending, is simpler, and it keeps the database's own order among rows with equal times.

BuildRows gains an optional pointer to the words and writes them as a sixth item with AppendTextItem, indexed by the row's position in the records. The words vector has to stay parallel to the records. That is why the helper assigns empty words to the plain rows even when it returns early: when no occurrences are found, or when a bound does not parse. The StorageError catch now also clears the records, because an error can come from the second read after the first one has already filled them.

A few edge cases need care. A rule whose stored row no longer exists produces no rows, since its id is looked up in the map and skipped when missing. A month list reaches the month's true last day, so February and 30-day months need checking. The callers that parse these rows probably need a look so they accept the sixth item. The router tests expecting InitData rows now end them with ''.

Tests should pin down several things. A plain row carries an empty sixth item, and an id lookup has none. A weekly rule appears once per occurrence in a month's list, with the right time and words, and its stored row does not also appear. Rows stay newest first with ties in table order. Marks land on occurrence days and not on the stored day, and only for sb and tx rules.